The entity manager has no way to record that a live entity has gained or lost a component type in its signature. Component add and remove paths need to keep signatures in step, so that systems can later be told which entities now match them.

Today EntityManager answers IsAlive and handles names. It keeps a signaturesById map of type-name sets per entity, but nothing edits a signature one component at a time. I want a pair of templated calls keyed on TypeName<Component>(), the same key the managers use elsewhere. Adding does an emplace, so a name already present stays once. Removing first looks up the entity's set. If the entity has none, it does nothing, which avoids creating an empty entry the way operator[] would. Both calls return early for ids that fail IsAlive, which covers both dead entities and invalid ids.

I deliberately do not notify systems from here. The entity manager should not reach into the SystemManager. Callers probably follow up with SystemManager::EntitySignatureChanged, so I'll say that in the comments. Tests should cover these cases: a double add leaves one name, removing an absent name is harmless, and calls on dead or out-of-range ids leave signaturesById untouched.